The browser has no security zones. Every site is treated the same, whatever site-to-zone mappings and per-zone action policies are kept in the registry. Sites should be grouped into zones, and each zone's policies should apply to the pages it covers. The Security menu on the main window should reflect the zones.

Today TEngineProfile::profile() builds the shared profile. It registers the scheme handler, inserts the frame probe script, sets the offline interceptor, and enables full-screen support. Nothing there knows about zones. Settings per page are therefore never changed according to which site is loading. The registry keys now hold site patterns mapped to zone numbers. The Internet zone's policies sit in the policy key itself, and each other zone's policies sit in a sub-key named after the zone's number. Enforcement needs a profile-level hook, so I install the enforcer once, right after the interceptor. That gives it the same lifetime as the profile.

The profile alone cannot pick settings per page, so TVostelBrowser applies the zone before each load, in Navigate and in navigationRequested. The main window creates MainZones and refreshes it alongside the other indicators. The Security menu is then filled by that zone code. A test should check that a URL matching a zone pattern gets that zone's policies. It should also check that an unmatched URL falls back to the Internet zone. Probably worth covering too is that redirects get re-evaluated.